The kind descriptions the application shows for files and folders come straight from the shared MIME database. They appear in lower case, for example "folder" or "plain text document". The application's own kinds are capitalised, "Folder" and "File", so the two styles sit side by side and look inconsistent. Every description returned for a local item, an extension or a type identifier should start with a capital letter, matching the application's own kinds.

Three functions pass `type.comment()` through unchanged: `globalGetUTIIdentifierDescription`, `globalGetTypeDescriptionByFileType` and `globalGetTypeDescription`. The MIME database writes these comments in lower case, while the fallbacks such as `g_strFileLocalizedString()` are capitalised. I want one small helper in the anonymous namespace that copies the comment and upper-cases only its first character. Capitalising every word would turn "plain text document" into something unlike "File". Changing only the first character also leaves the rest of the wording intact. The helper must cope with an empty comment. Two of the callers already return their fallback when the comment is empty, but `globalGetTypeDescription` only checks `isValid()`, so the helper returns the empty text unchanged rather than indexing into it.

The tests should require every local item's kind to be non-empty and to start with an upper-case character. They should check that a directory's kind equals `g_strFolderLocalizedString()`. That probably holds once "folder" is capitalised, but it depends on the folder string being exactly "Folder", so it needs a look. A lookup by extension such as "a.txt" should also start with a capital. Missing or empty paths must still return an empty string.